The photometer tests each choose their own timeout when they wait for the simulator to record requests. The plugin tests use two seconds everywhere, while the bench helper uses twenty. Two seconds is tight on a slow or busy build machine, so these waits can fail even though the code is fine. The numbers are also scattered across many call sites, which makes them hard to adjust. Waiting for simulator requests should use one shared, generous allowance by default. Callers that really need a different limit should still be able to pass one.

Right now `sim::FastPhotometerSimulator::waitForRequests` takes a required `std::chrono::milliseconds limit`, so every caller has to pick a number. In the plugin test file that number is always `2s`. It shows up in the TCP and COM-port configuration tests, the default-port test, the link-choice loop, the calibration-factor tests, the unload test and the USB serial-number test. The bench helper `waitRequests` in another file passes `20s` instead. Nothing about these waits needs a particular value. They are "give it a reasonable time to happen" waits, and the choice of value comes down to habit.

The trouble is that two seconds is a hard deadline for traffic that crosses a real transport thread. On a loaded CI agent, the driver may connect, read four calibration banks and start streaming more slowly than that. The test then reports a failure the product doesn't have. Raising each literal by hand would only move the problem, and the next person adding a test would copy whatever number sits nearby. What I want is a single place that says how patient the tests should be.

The header is going to include `tests/support/patience.h`, and I'll give `limit` a default of `oxtest::patientWait`. I still need to check what value that constant has and where else it is used. Keeping the parameter, rather than removing it, means a test that needs a short or custom deadline can still pass one. I'll update the header comment to say the call returns false once `limit` expires, since that is the contract callers rely on when they write `ASSERT_TRUE` around it. I considered a wrapper function in the test fixture, but the bench helper and the plugin tests are separate files that share only the simulator. Putting the default on the simulator method covers both without another helper.

Then I drop the explicit `2s` from every call site in the plugin tests and the `20s` from the bench's `waitRequests`. The required counts stay as they are: 5 after a connect, 2 for the stop pair, and 11 for the version-1 rewrite sequence. The expected request vectors that follow are unchanged too. The `eventually` helper used for things like `tcpConnected` and the temperature reading is a separate waiting mechanism. It probably deserves the same shared patience, but it needs a look rather than a guess. After this edit the `2s` literals may leave the plugin file's `std::chrono_literals` using-directive unused, which is harmless but worth tidying if it is.

One edge case is a wait that is meant to fail. If any test expects `waitForRequests` to return false, the longer default would slow it down or hide its intent. Those callers should keep passing a short explicit limit. I'll search for `EXPECT_FALSE` around this call before settling. Another is that a generous default only costs time when a test is actually broken. Successful waits return as soon as the count is reached, so passing runs shouldn't get slower.

No new behaviour is being tested here. The check is that the existing suites still pass with identical request sequences, and that the bench tests behave the same with the shared default instead of their own twenty seconds. If `patientWait` turns out to be much shorter than twenty seconds, the bench may need a second look.